The link relay can cut the link only at a moment fixed when it starts (--cut-at-ms after the relay began). A test that needs the cut to begin at a chosen point cannot do that, for example once a connection is up or while a transfer is under way. It has to guess a time in advance. I want a way to start the cut on demand while the relay runs, by sending it SIGUSR1. The cut should last --cut-for-ms, report on standard error when it begins, and drop datagrams already on the way just as a preset cut does.

Today relay::Link decides whether it is in the cut from setting_.cutAtMs and setting_.cutForMs. The window starts at cutAtMs and ends just before cutAtMs + cutForMs, and cutAtMs of -1 means there is no cut. The relay's main loop reads its own copy, setting, to count datagrams passed after the cut and to decide whether to print the "after the cut" tally. All of this assumes the cut is known when the relay starts.

I'll have the Link hold the cut start and let it be moved. A method cutFrom(nowMs) sets cutAtMs to now and leaves the length as set. The -1 comment then means "none yet" rather than "never". I'm not adding a separate flag or a second window. Keeping one cutAtMs means arrive() and passes() work unchanged whether the cut was preset or started by signal. A datagram on the way that falls due inside the window is lost either way.

In the relay, SIGUSR1 only sets a sig_atomic_t flag. The main loop checks it at the top of each pass, calls link.cutFrom(nowMs()), and prints "link_relay: cut for MS ms". The signal should wake the poll. One that arrives just before the poll starts is still seen within a second. Because the cut now lives in the Link, the passedAfterCut count and the final report must read link.setting() instead of the startup copy. Otherwise a cut started by signal would never be counted. The usage comment needs the new behaviour described too.

The test should run the existing cut cases twice. Once uses the preset cutAtMs, and once uses a link with cutAtMs of -1 and cutFrom(20000) called just as the case at 20,000 arrives. The key edge is the datagram that arrives at 19,950, before the cut began, but is due after it began. To cover it, passes() has to be asked only after all arrivals, so after the cut has started, just as the relay does when each datagram falls due. Both runs must give the same results.